Some test assertions sit in bare single-line `if` statements with no braces, as in the end-time check in the Sunday-to-Saturday rows test. Every conditional assertion in these preference view tests should be wrapped in braces. That keeps the style consistent and keeps macro-expanded checks unambiguous.

The rows test in PrefTaskViewTest loops over the days. It checks the end time only when `ends[day] >= starts[day]`, and it does this with a one-line `if` whose body is a bare `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to more than a simple statement. Leaving it unbraced invites dangling-else warnings from the compiler and makes mistakes easy when someone edits the line later. I want braces around the body and no change in meaning: the end time is still checked only when it is not earlier than the start.

The same pattern shows up in the general-preferences tests. There the `changed` and `!changed` pair reads better as one if/else with braces, and the `resultAlert` check needs braces too. The frame-ordering `EXPECT_LT` and the other assertions stay as they are. Nothing new needs testing. The tests should just build cleanly and pass exactly as before.